The cargo report window asks its questions through its own prompt interface, separate from the one used for calculation records. As a result, the same kinds of question are written twice, and tests need two separate fake implementations. Printing a cargo report gives no preview, no chance to set a reference, and no message when printing fails. Clipboard copy has its own private TSV cleanup. The report window should use the program's shared prompts, titles and TSV format. Printing should work like record printing: preview when sending to a printer, and report errors.

Today `CargoReportWindow` takes a `ReportPrompts` and calls it through methods of its own: `askOpenPath`, `askSavePath`, `showError`, `askPrinter`, and two save questions, `askSaveChanges` and `askSaveRestored`. The calculation records go through a different interface that has `warn`, `printSetup` and titled file dialogs. So every fake has to be written twice: a `QuietReportPrompts` next to `ScriptedDialogs`, and a `ScriptedPrompts` in the window test. The report window also has its own recent-files list under `cargoReport/recentFiles` and its own `offerRestore` for autosave leftovers. Neither belongs to a single window class.

I'll switch the constructor to the shared `Prompts` and map each call onto it. Every error goes through `warn` with the title "Cargo Report". Opening uses `openPath` with a proper title and a "Cargo reports (*.json);;All files (*)" filter. Saving and the CSV and PDF exports use `savePath` with titles "Save", "Export CSV" and "Export PDF". The two separate save questions become one `askSaveChanges`, which takes the window title, the name and `isRestoredOverFile()`. The prompt then decides how to word the restored case, and `closeEvent` keeps a single switch over `Prompts::Answer`. I could keep `ReportPrompts` and adapt the shared prompts to it, but that would keep the duplicate interface and the duplicate fakes alive, which is the point of the task.

Printing follows the records' pattern. I compute a reference from `reportReference(m_model->report())` and pass it to `printSetup` by reference, so the user can edit it. Then, unless the printer is writing to a PDF file (`PdfFormat` with a non-empty output file name), I show `previewPrint` with a callback that renders into the preview printer. That render ignores its error, because the real print follows. If the preview is cancelled, nothing prints. `m_document->print` now takes the reference and an error string and returns success, so a failure reaches `warn` instead of disappearing. The document's `print` signature has to change to match.

For copy, I drop the local `tsvCell` and build the text from `TsvLine(cells)`, which comes from the calc-record header. The old code replaced tabs and line ends in each cell with spaces, removed carriage returns, joined cells with tabs, and ended the whole block with a newline. The shared line helper probably does the same per line, newline included, so the clipboard text should stay identical. I want to confirm that before relying on it, because `parseTsv` and spreadsheet pastes depend on the format.

Recent files and restore move out of the window. `rememberRecent` is still called after open, save and openPath, so its body has to live somewhere the window can still reach, likely with shared program code. `fillRecentMenu` and `offerRestore` go to whatever now owns the recent list and leftover recovery. That code needs a look to make sure the startup restore still runs and still reads with the shared prompts. `kRecentFiles` and `kRecentKey` go away here.

On the test side, one `ScriptedPrompts` in a shared header replaces both fakes. The `Program` fixture hands it to the registry and to `Records` through `setPrompts`, in place of the warning sink and the injected dialogs. Tests that expect a restore now set `restoreAnswer = true` explicitly. The tests should pin down several things. Cancel keeps a modified window open, Save writes and closes, and Discard closes without writing. The ask count stays at three across the close sequence. Open, save and export failures are recorded as warnings. A printer dialog that answers no prints nothing. Copied blocks keep their tab and newline shape, so a paste round-trip is unchanged.